When a program using the simulated serial card is killed, its "COM<n>" link stays behind, still pointing at /dev/pts/<n>. The kernel soon hands that terminal number to another session, so a later program opening that COM port can write into a stranger's terminal. A stale link should lead nowhere, so the port shows as missing. A new run should still replace such leftover links.

Right now the constructor links "COM<n>" straight to terminal_, the "/dev/pts/N" name. The destructor removes the link only when it still reads as terminal_ and only in ownerProcess_. A killed process never runs that cleanup. Its link keeps naming a pts number that can be reused, which is the whole problem. I don't want to lean on cleanup, since a kill can't be caught. So I'll make the link name the terminal through the owning process: "/proc/<ownerProcess_>/fd/<slave_>". The slave_ descriptor is already held open for the server's lifetime, so that path resolves to the terminal while we live and dangles once the process is gone. I'll keep this as target_ and expose it as linkTarget(). terminalName() stays "/dev/pts/N".

Everything that compares or creates the link has to use target_: the create_symlink of the temporary name, the error text, and the destructor's ownership check. isOldTerminalLink must also count links that start with "/proc/" and contain "/fd/" as replaceable leftovers, alongside "/dev/pts/" ones. Other targets such as "/dev/ttyUSB0", and regular files, are still refused. Tests should check several things. read_symlink should equal linkTarget(), and canonical should resolve to terminalName(). A dead "/proc/999999/fd/7" link should be replaced. A second server's link should survive the first one's destruction.